The chart list ("Listado de Cartas") has two gaps. Nothing in it tells the user which chart is active at the moment. A chart can be opened by double-clicking it but not by pressing Enter, so keyboard users have no way to open one. The list also holds its own copy of the data-file path and reads the file directly. That lets it drift out of step with the file the session actually has open. What is wanted: the active chart appears in bold, Enter opens the selected chart the same way a double-click does, and the list always shows the session's data file.

Right now TCartasCrud keeps an archivo_ path, and every caller hands that path to Rellenar. Rellenar stores it and then calls database::ListCharts with that path and the search text. The textChanged handler on the search box re-fills the list by passing archivo_ back in. This means the widget knows about files itself. If the window changes the open file, or a new file turns out to be unreadable, the list might still be pointing at an old path. It also knows nothing about which chart the session has loaded, so it cannot mark that one.

I'll pass a const TSesion& into the constructor and drop the path completely. Rellenar then takes only the optional error pointer and asks sesion_.ListarCartas for the charts. Giving Rellenar a second parameter for the active id would also work, but it means every caller has to remember to send it. Reading it from the session keeps a single source of truth. The header can just forward-declare TSesion and drop the filesystem include. The const reference has to outlive the widget, and since the main window probably owns both, that should be fine, though I'll check. The main window's construction of the page and every place it calls Rellenar must be updated too, and the header comment should mention the bold marking.

For the bold marking, MarcarActiva goes through every item and sets a copy of the list's font, bold only where the stored Qt::UserRole id matches the active chart's Id. The active id is -1 when the session has nothing loaded, so nothing gets bolded then. I set the font on every item, not just the matching one, so that a chart that used to be active loses its bold. The method is public because the window has to call it when a chart is loaded or closed without the list being refilled. Rellenar also calls it after rebuilding the items.

For Enter, I'll put an event filter on lista_ that catches KeyPress for Qt::Key_Return and Qt::Key_Enter. It emits CartaActivada with the selected id and consumes the event only when IdSeleccionada() is at least zero. With no selection, the key goes on to QWidget::eventFilter as usual. Overriding keyPressEvent on a QListWidget subclass would be another option, but a filter avoids adding a class. The signal's comment should now mention Enter as well as double-click.

The tests should check these things. After loading a chart, exactly one item is bold, and it is the one with that id. With no active chart, nothing is bold. Bold survives when the search text changes. Sending Enter with QTest on a selected row emits CartaActivada with the right id, and with no selection nothing is emitted. After an unreadable file is rejected, the list still shows the previous file's charts and its count.